The program's windows are always in Czech. English-speaking users have no way to switch, either for a single run or permanently. I want a command-line option that picks the window language, cs or en, for just that run. When the option is absent, a setting in the settings file should decide, and Czech stays the default. If someone asks for a language the program does not have, the command line should be rejected with a clear message rather than quietly ignored. The command-line parsing tests should cover this.

Today parseCommandLine knows a handful of options: workdir, user-workdir, device and log. Each one fills a field of CommandLine, and anything wrong leaves a message in error. The tst_CommandLine::parsing table checks workdir, device, logFile and the failure flag for each row. Nothing about language exists. The configuration file has no key for it either, so main has nothing to pass on when choosing a language.

I'll follow the same pattern as device and log. There will be a lang option that takes a value, described in optionTexts as cs|en. Its value goes into a new language field on CommandLine, where empty means "as configured". Unlike device, the value must be checked here. Any value set other than cs or en produces an error naming the bad value, unless a later workdir check replaces that error. Rejecting it at parse time beats falling back to Czech, because a typo on the command line should be visible to the person who made it. The settings file is different: main comment says an unknown language there leaves the program in Czech. For that, Configuration gains an optional language read under a new key. main prefers the option, then the file, then Czech, and hands the result to useLanguage. That function probably lives in a new platform language header and still needs writing.

The test table needs a language column, and every existing row must supply an empty QString. After the failure check, the parsing test compares line.language. One new row passes en and expects it back with no error. Another passes de and expects failure. The nothing row pins down that without the option the language stays empty, which is what lets the file setting take over.